The test sources are laid out by hand and drift from the project's formatting rules. Trailing comments use two spaces before `//`. Single-statement `for` and `if` bodies sit on the same line. Some calls and initializer lists run past the column limit, and wrapped argument lists are aligned inconsistently. Running the project's formatter over these files produces a large diff, which is noise in every review that touches them. I want the fuel-export tests and their neighbours to match the formatter's output exactly, with no change to what any test checks or expects.

Right now the fuel-export test file has several layouts the formatter would rewrite. The order list passed to `InsertOrders` is indented from the call rather than aligned with it, and its trailing comments use two or more spaces. The expected error message in `FailedQueryKeepsThePreviousFile` is split inside the concatenation with `out`. The closing `}  // namespace` also has two spaces. The sibling test files have the same kinds of problems: one-line loop bodies, one-line `GTEST_SKIP` conditions, and `RunCli` calls and case tables wider than the limit. The cause is simply that the formatter has not been applied to the tests. I will run it over them rather than hand-tune each spot, because hand edits would drift again.

The main risk is changing meaning while moving text around. String literals must keep exactly the same bytes. The multi-line expected output for the CSV is only re-indented, and the fuel file's is left as it is. In `BlockOfOneOrderIsFiveLinesEndedByCrLf`, the `"\xC0" "123..."` pair is deliberately two adjacent literals so the hex escape stops after `C0`. Wrapping it onto two lines keeps them separate, so the bytes are unchanged. Merging them into one literal would silently change the escape, so I must not do that. The case tables only regroup elements across lines, so their contents and order stay the same. The comments attached to each order row must stay on the row they describe.

Beyond the test sources, nothing else should need editing, though it is worth checking whether other directories still differ from the formatter's output. No new test is needed, since behaviour is untouched. The existing tests should all pass as before, including the byte-exact fuel-file and CSV comparisons. Re-running the formatter in check mode over these files should then report nothing to change.